Creating or copying a class only notices an existing class when the file name matches letter for letter. The game's file system ignores case, so "cc_Wolf.inf" and "cc_wolf.inf" name the same class. Today a new "Wolf" beside "wolf" gives a second file. NewClass should offer to overwrite the existing class file, keeping that file's spelling. CopyClass should refuse, as it already does for an exact match.

NewClass and CopyClass build the target path by joining the folder, the prefix, the typed name and ".inf". Then they check it with QFileInfo::exists. On a case-sensitive host, typing "Wolf" or "WOLF" when cc_wolf.inf exists passes the check. The result is a second file that the game would treat as the same class. I'll resolve the name against the folder without regard to case, using FileTools::FindAnyCase. If a file matches, its real spelling becomes the target, so an overwrite in NewClass replaces cc_wolf.inf and does not create cc_Wolf.inf. I'll also treat a dangling symlink as existing, since QFileInfo::exists follows links and reports false for one whose target is gone. Otherwise a broken link would slip through and be written through.

The test should cover several cases. Answering No to the overwrite prompt leaves the wolf file untouched. Copying with "WOLF" from either the wolf or the hund file is refused with the existing-class message. The folder still holds exactly cc_hund.inf and cc_wolf.inf, and host.changes stays at zero. Answering Yes rewrites cc_wolf.inf in place with Key=Wolf, and no new file appears.